The step that finds, for each byte of a 64-byte block, whether the depth after it equals three is slower than it should be. It does a separate full-width lookup and masked compare for each of the four byte positions in a group, and this sits on a hot path. It should produce the same after3 mask with fewer vector operations.

Right now, once before holds each group's starting depth in every lane of that group, the code loops over b from 0 to 3. Each pass calls after(within[b], before, base), which is a byte shuffle indexed by the depth plus base. It then compares the result to three, masked to the lanes 4j + b. That is four shuffles, four base adds and four compares, and only a quarter of each result is used. Since within[b] probably keeps group j's four-entry table at bytes 4j to 4j+3, the lane-local shuffle needs base to reach it. A cross-lane byte permute over two sources can index the whole 64 bytes at once. I can build one constant index per lane: 4j, with bit 6 set when b is odd. I OR before into it. Then one two-source permute over within[0] and within[1] serves the even and odd positions, and a second over within[2] and within[3] does the same. A byte blend on mask 0xcc takes the b equals 2 or 3 lanes from the second permute, and a single unmasked compare against three gives after3.

The OR only works if before stays below four, so it never touches bit 2 or above. That holds if depths are 0 to 3, but I should confirm it. The permute ignores bit 7 where the shuffle zeroed, so an out-of-range depth would now behave differently. The two-source byte permute needs AVX-512 VBMI, so the build flags and any CPU dispatch guarding this path still need a check. A test should compare after3 against a scalar depth walk, covering blocks that reach three at each of the four byte positions.